The event tests don't cover two behaviours users depend on. HEAD requests should be answered like GET, just without a body. A text longer than its declared column must never be silently truncated. Firebird should reject and roll back such a write, while SQLite keeps the whole value. Both need pinning down on each backend.

The test environment's call helper dispatches on the method string. OPTIONS maps to c.Options, and anything it doesn't recognise throws invalid_argument, so a test can't send HEAD at all today. I'll add a HEAD branch that uses the client's Head call. Then, at the end of EveryHttpMethodIsAnswered, I'll check that HEAD on /login/Login with the same query returns 200. I'm only asserting the status because HEAD carries no body, and the loop above reads a.body.
For truncation, I'll post ProcFeriado with a 150-character description. The comment says fe_descricao is VARCHAR(100), so the text is longer than its column. Then I'll read the feriados table back. The expected outcome depends on the backend. On Firebird the write is refused, so Result is false and no row remains. On SQLite declared lengths aren't enforced, so Result is true and exactly one row holds the full text. The test must assert that the stored text equals the input exactly, because a cut string is the failure being guarded against. Branching on env->isFirebird() keeps a single test valid for both parameterisations.